Two CLI test files each carry their own identical local helper that copies one device's safe files to another device. The duplicates can drift apart. The copy helper should live once in the shared test support, alongside the other clitest helpers, so every test uses the same behaviour.

Today this test file and another CLI test file each define their own `CopySafe` in an anonymous namespace. Each copy loops over the ".ind", ".dat" and ".tmp" extensions of `from.SafeBase()`. It copies every file that exists onto the matching path under `to.SafeBase()`, overwriting any existing file. The two bodies are the same, so the duplication is pure copy-paste. A fix to one, such as a new file extension, would quietly miss the other.

I'll declare the helper in the shared clitest header next to `ReadBytes`, keeping the comment about one lineage. I'll define it in the matching source file with its own `namespace fs` alias, since that file may not have one. Each test then drops its local version and pulls the shared one in with `using clitest::CopySafe`. The behaviour stays the same: missing extensions are skipped and existing files are overwritten. The existing merge tests should still pass unchanged. I should still check whether `fs` is used anywhere else in this file before leaving the alias in place.